When removeAllChildren runs and a child's exit handler adds a new child to the same parent, that newcomer is dropped from the children array but still points back at the parent. The wanted outcome: every child present at the end, including ones added during removal, comes out with no parent. Otherwise the stale link can outlive the node.

Right now removeAllChildrenWithCleanup walks a snapshot of the children. For each snapshot entry whose m_pParent is still this node, it calls detachChild. Then it clears m_pChildren with removeAllObjects. A node that a callback adds during that walk lands in m_pChildren but never in the snapshot. It is thrown out of the array without detachChild ever running on it, so its m_pParent keeps pointing at a parent that no longer lists it. If the parent is freed, that pointer dangles.

I plan to add a second pass over m_pChildren itself, just before it is cleared. Any entry still parented to this node gets setParent(nullptr). The parent check skips nodes that already left or moved elsewhere. I am choosing not to simply loop detachChild until the array is empty, because a handler that keeps adding nodes would make that loop run forever. The extra pass clears the link but probably fires no exit event for the latecomer, which I need to check. The test tags one child, has its onExit handler add a latecomer once, then asserts the latecomer has no parent and the count is zero.